Each benchmark of the reader's windows opens main with the same copied setup. It forces the offscreen platform unless one is named, makes a throw-away HOME, builds the application and signs the bench user in to reach the library window. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Today four benchmark mains repeat the same steps. If QT_QPA_PLATFORM is empty they set it to offscreen. Then they create a QTemporaryDir and pass it to bench::useHome, construct QApplication, make an AppDelegate and call bench::signInWithoutService to get the MainWindowWindowController. Only one copy still carries the comment explaining the HOME. I want one shared holder in the bench header that the mains construct in a single line and then read the delegate and library from.

The order is the tricky part. The environment variable and HOME must be in place before QApplication exists. The delegate must exist before sign-in runs, and the temporary dir must outlive everything. A struct whose members initialize in declaration order gives this for free. home goes first. A bool member runs the static prepare through a comma expression before app is built. Then come app, delegate and library. I also have to include QApplication in the header. Reverse-order destruction tears the app down before the dir goes away, as it did in the mains. Each benchmark should still run offscreen by default and honour a platform that is explicitly set.